Autopilot tours fail on slow or busy machines because each one has a fixed wall-clock budget and its own tick counts before it gives up. A tour that is still making progress should not be killed. Only a tour that has truly stopped moving should fail, and the log should say what it was waiting for.

Today the screener tour counts ticks in m_wait. Once m_wait passes 20 and the selected screener still has no tab, it fails with "the new screener has no tab". It is also registered with AddAutopilotTour using a 120000 ms budget. That is two separate give-up rules, and neither one knows whether the tour is actually stuck or just slow. The drive now ends a tour when nothing has moved forward for kAutopilotHangMs. It appends ctx.why to that failure message, so a per-tour counter becomes redundant and misleading. The watch, plate and stock tours drop their counters and budgets the same way.

In this file I'll keep the `++m_wait < 3` settle wait, because that counts the step's own ticks after the new tab exists. When there is no tab, I'll set ctx.why and return Going, and let the drive decide when it is hung. A test should check that a slow tab still passes, and that a tab that never comes reports the hang together with "the new screener has no tab".